Before anything has been saved in a session, the save dialog proposes a file in the user's Pictures folder. Some accounts have no Pictures folder, and then the dialog opens in whatever directory the program happened to start in. When Pictures is missing, the first proposal should fall back to the user's home folder, so saving always starts somewhere sensible.

Today Save1Click picks the starting folder inline. It uses lastSaveFolder if one is set, otherwise QStandardPaths::writableLocation(PicturesLocation), and passes that folder joined with ProposedFileName to AskSavePath. writableLocation returns a path whether or not the directory exists. A dialog pointed at a missing folder probably ends up in the working directory. I'll move the choice into a const helper, SaveFolder, declared next to AskSavePathInDialog. It returns lastSaveFolder when set, else Pictures if QFileInfo says it is a directory, else QDir::homePath(). Save1Click then only builds the proposal from the folder it gets back.

lastSaveFolder is still updated only after a non-empty path, so a cancelled dialog leaves the next proposal where it was. Tests should point HOME at a temporary folder, with and without Pictures, and unset XDG_CONFIG_HOME. They should check that the first proposal lands in Pictures when it exists and in home when it does not. After a save, later proposals should follow that folder, and they should stay there after cancelled dialogs.